Routines that use MySQL user variables such as @n or @session_counter cannot be translated today. Unless the variable holds a prepared statement's text, the translator refuses the whole routine with "user variable @…". Many real procedures pass values between calls through these variables, so they should translate: reading one should see the session's value, and setting one in a procedure should carry back to the session. Also, a plain DROP TABLE of a temporary table the routine created should drop that table, as in MySQL. A DROP TABLE of any other table should be refused, not quietly turned into something else.

Today the writer turns only one kind of user variable into a routine variable: the text of a prepared statement, through AllowUserVariable. Any other @name reaching the translation is refused with "user variable @name". The refusal test for "SET b = @session_counter;" shows this. T-SQL has no session variables, but SQL Server has a session-scoped key/value store. SESSION_CONTEXT reads it and sp_set_session_context writes it. That gives me a faithful enough mapping without refusing.

My plan is a second entry point, AllowSessionVariables, that scans the routine text with TokenizeSql. It registers each distinct user variable once through AllowSessionVariable, which declares it at the top in topDeclarations_ as nvarchar(4000). That is what SESSION_CONTEXT's sql_variant holds. MySQL's variable has no declared type, so text is the honest choice, and the adjustment note says so. A variable the routine reads before it sets it gets an initializer, CAST(SESSION_CONTEXT(N'name') AS nvarchar(4000)). A variable that is set first starts empty. I need this read-first distinction because otherwise every routine would read the session for variables it only writes. I decide it from the first mention only. The mention counts as an assignment when the next token is ":=", when it is "=" after "set" or ",", or when the previous token is "into". Everything else counts as a read.

The scan has traps. "@@" system variables are skipped, since they keep their own handling and refusals. An account host such as `root`@`localhost` in a DEFINER clause tokenizes as a variable. I skip a variable token that directly abuts a previous token unless that token is an operator or punctuation. Quotes inside a quoted name are dropped. If scopes_.front() already knows the name, say as a prepared statement's text, AllowSessionVariable returns early so the two kinds do not collide. Where AllowSessionVariables gets called, and in what order relative to AllowUserVariable, still needs a look in the caller. It should probably run after the prepared-statement variables are registered, and the old refusal path for user variables has to go.

Writing back happens in Publish, which runs after every SET target and after each SELECT ... INTO target. FETCH targets probably deserve the same and need checking. Publish emits EXEC sp_set_session_context with the key and the variable. It only does this for single-part Name targets recorded in sessionVariables_, and never in a function: a function cannot EXEC a procedure, so there the value simply does not outlive the call, and the note says that. A known cost is one EXEC per assignment, even inside loops. I accept that for correctness, because a caller that reads the value after the call must see the last assignment.

Separately, in Temporary, a DropTemporary statement whose text is "table" is a plain DROP TABLE. If the name is one of temporaryTables_, it drops that #table, as MySQL would. Otherwise the code currently falls back to QuoteTargetName("#" + name), which for a permanent table would silently target a nonexistent temp table. I refuse that case with "DROP TABLE t (not a temporary table of the routine)". That plain DROP TABLE reaches this path at all depends on the parser producing this kind for it, which probably changes alongside and should be confirmed.

Tests should pin down several things. First, a procedure that sets @n and reads @session_counter: @n is declared without an initializer, @session_counter is declared with the SESSION_CONTEXT cast, and "EXEC sp_set_session_context N'n', @n;" follows the SET. Second, the refusal case for @session_counter goes away. Third, CREATE TEMPORARY TABLE tmpCustomer followed by DROP TABLE tmpCustomer yields "DROP TABLE [#tmpCustomer];". Fourth, a bare "DROP TABLE t;" is refused with the new message. Function cases and the DEFINER host would be worth adding too.